The message-box calls take their icon, button set and help topic as bare integers. Literal 0s, 106s and 255s pass through unchecked, so anyone reading a call cannot tell which buttons or which help page it means. A wrong number compiles silently. Each call should state its button set and help topic by name, and the compiler should reject a mismatched or meaningless value.

Today `COstrun1View::ShowMessage` and `CMessageService::Show` accept `int` for icon, button set and help topic. In this file, `ShowProblems`, the print-failure path in `RunReportOnPrinter` and the PDF-save error in `PdfReport` all pass a literal 0 as the button set. It happens to equal `kButtonSetOk`, but nothing says so. Elsewhere, help topics are raw numbers like 107 or 130. The fix is to type `MessageRequest`'s fields and `Show`'s parameters as `MessageIconId`, `MessageButtonSet` and a help-topic enum. `kNoHelpTopic` moves into a shared help-topics header alongside the named topics. Once these parameters are enums, a plain 0 no longer converts implicitly. I could leave `int` parameters and only swap in the names, but then nothing stops the next bare number.

So every caller must change, not just these three. That includes `ShowCaution`, the battery, pressure, zero-flow and communication-lost prompts in `CTestGraph1`, and the tests that pass 176, 8, 131, 4 or 255. The `ShowMessage` signature itself probably needs the same retyping, which is still worth a look. Behaviour should not change: kButtonSetOk is 0, so these boxes still offer just OK. The existing tests, rewritten with names, should keep showing the pressure-warning turn-off box behaving as before.